The qivLog window shows Qt's own texts in English, for example the Yes, No and Cancel labels on standard dialog buttons, while all the program's own texts are Japanese. Users expect one language throughout. Qt's standard texts in qivLog should appear in Japanese, as in the other programs.

In qivLog's main I answer --help and --version, build the QApplication and then check the settings file, reporting a failure through ui::QtMessageBoxes with a Japanese title. Qt's built-in strings are never translated, though: standard buttons and dialog texts come out in English next to our Japanese messages. The other programs (qivWH, velmoro, qivftp, qivRestore) are getting the same fix through a shared common/ui helper, UseJapaneseQtTexts, which installs Qt's Japanese translation on the application. I use that helper rather than loading a QTranslator locally, so every program behaves the same way.

The call has to come right after QApplication is constructed and before the settings check. Otherwise the start-failure box would still show English buttons. Nothing else in qivLog needs to change. The common UI test checks the helper itself: it asserts that Yes, No, Ok and Cancel begin with はい, いいえ, OK and キャンセル. So this program only needs the include and the one call.